In batch mode the per-line size limit behaves differently depending on the line ending. A line exactly at the limit is accepted when it ends in LF, but with a CR LF ending it is rejected as "the line is longer than 65536 bytes". Files from Windows tools therefore hit the error a byte early. The limit should count only the line's content, never its end, so the same line is accepted however it is terminated.

Today `readLines` splits the input on '\n' only, so a CR from a CR LF ending stays in the line's text. The chunked loop tests `line.text.size() + length > kMaxBatchLineBytes`, and that CR counts against the limit. I can't drop the CR inside that loop, because a read chunk can end right after the CR and the '\n' may only arrive in the next chunk. So in the loop I'll let a line grow to one byte over the limit. The decision then moves to `finishLine`, which runs once the line is complete. There, if the line isn't already too long and its last byte is '\r', I pop that byte. Then I check the size against the real limit and mark the line too long if it exceeds it.

This strips only one CR. A line at the limit that ends in CR CR LF keeps a CR in its length and is still rejected. A lone CR on the input's last line, with no newline after it, is stripped as well. Code further on that probably trims the CR itself needs a look, to make sure it is fine receiving the text already stripped. The test should check a line padded exactly to the limit and ending in LF, CR LF, or a trailing CR at end of input: each gives the normal reading. It should also check that one byte over with LF or CR LF, and the limit followed by CR CR LF, each give the too-long error.